The SQLDatabasePlugin class declaration in this header doesn't match the project's formatting style. The access specifiers sit flush with the class indent, and one trailing comment doesn't line up with the comment below it. The header should read consistently and pass the formatter without churn.

Right now `public:` and `private:` in SQLDatabasePlugin start at column zero, while the members below them are indented four spaces. The probable project style, most likely a clang-format setting for access-modifier offset, puts them two spaces in. The two adjacent declarations `databaseNamed` and `existingDatabase` both carry trailing comments ("made on first use" and "nullptr if never made"), but those comments start one column apart, so they don't form a column. A formatter run would rewrite these lines anyway, so I'd rather make the header match now and keep later diffs clean.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay exactly as they are. I'll indent both access specifiers by two and add one space before the `databaseNamed` comment so it aligns with the next line. There's no behaviour here for a test to pin down. The check worth having is that the formatter leaves the file unchanged afterwards. Other headers may need the same treatment, which still needs a look.